A lircd.conf remote that has a `foot` renders the wrong gap. When the frame ends on the foot's space, that space is swallowed by the gap instead of running on into it, so the first press comes out short. The rest of the lircd field rendering (repeat codes, `min_repeat`, `repeat_mask`, pre/post data, `REVERSE`, raw codes) has no worked-out expectations guarding it. The Tasmota and Pronto forms are not checked for round trips. Oversized signals are checked only for the Flipper form, and only that the read throws. Every form should refuse an oversized signal with a message naming the line.

`addWithGap` appends a frame and the space after it. Without `CONST_LENGTH` it takes the gap as the remote's `gap` and pushes `max(g, tail)`, or 1 when there is no tail. Here `tail` is the space the frame ends on. That is fine for a frame ending on a pulse. For a frame ending on a space (bi-phase, no trail, a foot) the gap replaces that space rather than adding to it. With `foot 700 800` and `gap 5000`, the space after the frame should be 5800. Today it comes out 5000. The fix for the non-const case is to make the gap `gap + tail`, while still pushing the larger of that, the tail and 1. The const-length path stays `gap - length`, because the frame length already counts the trailing space. I'll update the comment to say a foot runs on into the gap.

I'd rather pin this with hand-worked lircd remotes than round trips. A round trip through our own writer would hide a rendering error that both sides share. Each case states what the fields mean in microseconds. A foot with `NO_HEAD_REP|NO_FOOT_REP` and `min_repeat 1` shows the ptrail pulse merging with the foot pulse into 800, then 5800, then a bare repeat frame ending in 5000. A `CONST_LENGTH|REPEAT_HEADER` remote with two codes on one key fills each frame up to 4000 and the repeat frame up to `repeat_gap` 3000. `repeat_mask` inverts the repeated bits. `REVERSE` with `pre_data`/`post_data` and `pre`/`post` pairs checks bit order and where those pairs go. A `RAW_CODES` remote with `min_repeat 1` sends its raw times twice with the gap and has no repeat. The test is parameterised by name so a failure says which field broke.

The written-form table grows a Tasmota entry. Its 5 µs steps give a tolerance of 3, about half a step. Tasmota does not carry names, so the table needs a flag that skips the name check for such forms, defaulting to on. I'll annotate the Broadlink and sendir resolutions with their step sizes, since 16 and 14 look arbitrary otherwise. Pronto gets its own test rather than a table entry. I'll wrap `writePronto` output at a 38 kHz period in a Girr `<ccf>` and read it back from the NEC lircd data. Names must match, and every time except the last must be within 27 µs. The last gap belongs to the form. That needs the capture formats header.

The old oversized test only checked that Flipper throws `CaptureFormatError`. I want one refusal case per form with the message after the path. The limit lives in `kMostTimes`, so a small helper builds one time more than that, with a separator suited to each form. That means `Broken::text` becomes a `std::string` so cases can be built by concatenation. The cases expect "expected at most 20000 times" for Flipper, lircd raw, rawData, ESPHome and Girr, and "counts" for sendir. Tasmota expects "expected compact raw". I'll need to check that each reader actually reports these on the right line. Any reader that doesn't will need a change.

While there, I'll add a few refusals for things that must not slip through. A lircd remote with `toggle_mask` should be refused as "toggle_mask is not rendered" at the line where codes begin. Guessing a toggle would silently send the wrong frame. A Flipper `type:` line inside lircd raw codes should be refused as not microseconds. A Broadlink line after a sendir line should be refused as not a "sendir," line. These guard against a reader quietly accepting a mixed file.

The foot case is the one most likely to shift existing output. Any other remote ending on a space without `CONST_LENGTH` will now get a longer gap. The golden lircd files probably need a look to confirm none of them depended on the old behaviour.